When a program file is opened or saved on Windows, the error and warning messages name the file with forward slashes ("C:/radios/a.dat"). That is how Qt hands paths around internally, but it is not how Windows users see or type their paths, so the messages look wrong and are harder to match against Explorer. The messages should name the file the way the system writes it, with backslashes on Windows and unchanged elsewhere. This applies to open and to save, and it should hold in every interface language.

Today CProgramDoc::OnOpenDocument and OnSaveDocument pass path.toStdString() straight to LoadDatFile and SaveDatFile. The QString comes from Qt file dialogs or from our own joins, so on Windows it carries forward slashes. Those functions probably build their error and warning text from the path they receive. That would explain why err and the save warning that ends up in lastSaveWarning_ show "C:/..." to the user.

I can fix it at the single point where the document hands the path to the file layer. A small helper in the anonymous namespace, NativePath, can run QDir::toNativeSeparators and convert the result to std::string. Both calls then use it. The file layer works on std::string and knows nothing of Qt, so converting separators there would pull Qt in or duplicate the logic. Rewriting the messages after the fact by string replacement would be fragile, because it could also touch backslashes or slashes that belong to the message text. Windows file APIs accept backslashes, so opening and writing still work. On other platforms toNativeSeparators leaves the path unchanged, so behaviour there stays the same. While I'm in the file I'll also tidy the constructor and destructor formatting; that changes no behaviour.

One test needs a look: the Chinese-language run test strips workDir_.path() from each message before checking that no English remains. With native separators, the message no longer contains the forward-slash form on Windows, and leftover path fragments would fail the check. That test should also remove QDir::toNativeSeparators(workDir_.path()). The test should pin down that open and save messages contain the native form of the file name and, beyond file names, nothing but translated text.